The scene object currently owns the desktop and the current tool directly, and every window-opening call site reaches into it through `sc->desktop`. We want the screen-facing UI state (the window desktop and the active tool) to sit on the scene's screen part instead. The goal is to keep the game-world scene separate from its presentation, with no visible change in how windows open, place or raise.

In the train window code, `cgvTrainUIOpen` and `ibToggle` build a window inside a TRY block. They bind its disposal to the train, or to the train window, and clear the back-pointer on dispose. Then they call `desktopAdd`, `desktopPlaceAtMouse` and `desktopRaise` on `&sc->desktop`. Once the desktop moves off `CGVScene` and onto the screen object reached through `sc->screen`, those references no longer compile. So each one becomes `&sc->screen->desktop`, and the file needs `src/SceneScreen.h` for the full type. I keep the desktop as an embedded member reached by address and don't add a forwarding accessor on the scene. A shim like that would hide the split we're trying to make, and the call sites stay mechanical this way.

The order of operations stays the same. The add still happens inside the TRY, while placement and raise still follow after `train->window` or `train->infoBox` is set. The same rewrite has to happen in the order box, station, town, industry, terminal list, all-trains, event log, train build and scenario windows. `tbBuild` also needs `currentTool` read through `screen`. One thing I assume is that `sc->screen` is non-null whenever these UI entry points run, and I should check that in the scene setup. A test should open and close a train window and its info box. It should confirm they land on the screen's desktop, get raised, and are cleared from the train when disposed.